The sample viewer window shows the lines of the sample in use under the caption "Muestra en uso:", but nothing in it says what kind of sample that is. Users who keep the viewer open beside the main window have to work out from the raw lines what they are looking at. The viewer should show, in a visible and emphasized way, a short description of the current sample's type, and keep it up to date as the session changes.

Today TFverMuestra builds a framed panel holding a caption label and a read-only QPlainTextEdit named "MuestraM". Its only way to update is MostrarLineas, which replaces the memo's text. The main window calls that from Refrescar whenever the dialog exists. The dialog has nowhere to put a description, so I add a second label between the caption and the memo and make its font bold so it stands out. I give it an object name and expose a MostrarTipo(const QString&) setter that looks the label up with findChild, the same way MostrarLineas finds the memo. That keeps the class free of new member pointers and matches the existing style.

The text itself comes from the caller. In Refrescar, next to MostrarLineas, the main window passes the sample summary for the current session, converted with DeCp1252. The dialog stays a dumb view and knows nothing about sessions. Before any call the label is empty, so a freshly built viewer shows just the caption and "[No hay muestra]". After that, Refrescar sets it again each time, alongside the lines. A test should build the dialog, call MostrarTipo, and check that the label named "TipoMuestraVista" holds that text and is bold, and that MostrarLineas and Lineas() still round-trip.